The source files use inconsistent formatting. Some short functions sit on one line and others are spread out. Long throw statements, conditions, initialiser lists and constructor initialisers run well past the width used elsewhere. Include groups are ordered differently from file to file, and access specifiers are indented inconsistently. This makes diffs noisy and reviews slower. I want the whole codebase, this parser file included, brought to one consistent formatting style that the project's formatter produces, so that later changes show only real edits. Behaviour must not change at all.

This file holds the printer-information helpers and two parsers. The current text packs several things onto long lines: `isHexDigit` as a single-line body, the conditional assignment into `dictionary[key.type]`, the `CommandAvailableInformationParser` constructor with its initialiser on the signature line, the `Prelix10Error` throw for an over-long command, the nine-byte `request` initialiser in `requestCommands`, and the `std::equal` check in `parse` with its `continue` on the same line. None of this is wrong, but it does not match the style the rest of the project is moving to. The other files in the same sweep get the same treatment: expanded one-liners, wrapped arguments, regrouped includes and an indented `protected:`.

The cause is only that formatting drifted before one style was enforced. The fix is to rerun the formatter with the agreed settings over every file. Hand-editing only the worst lines would leave the drift in place and would be undone by the next formatter run. So I accept whatever the tool produces, even where the result looks odd. The byte list in `requestCommands` is the main case. It ends up one element per line, while the preamble in the control code stays bin-packed. I will not fight that by hand, because a manual tweak would simply be reverted.

Edge cases are about not changing meaning. Moving the `continue` onto its own line under the `if` without braces keeps the same control flow. The constructor's `command_(std::move(command))` initialiser and the length check against `kMaximumCommandLength` stay as they are. The byte values and their order in the request, including the two length bytes computed from `parameterLength`, must stay identical. Reordering includes is the one edit that could in principle matter. In the control file, `WrittenBytesLog.hpp` and `PollingSleep.hpp` move into the sorted project group, and the standard headers move next to the ICU group. That should be harmless as long as each header is self-contained, but a full build confirms it.

Since behaviour is meant to be identical, no new test is needed. The existing suite should pass unchanged, including the spool and configuration request tests, whose lambdas are only rewrapped. What matters most is that the request bytes produced by `requestCommands` and the parsing of availability replies in `parse` stay byte-for-byte the same. A formatter check in CI would keep the style from drifting again.